When conv converts in-process, the source file is opened twice. The fit to the source opens and probes it, closes it, and then the conversion opens it again and re-reads its stream information. That work is wasted. A wait on a slow source during the probe also does not respond to stop signals. The goal is for the conversion to read on from the probe's open source, and for that source to honour a stop request.

Today probeSource opens the input with openInput and reads findStreamInfo, then always closes the context. convertInProcess builds a Job from the arguments, and the pipeline opens the input again afterwards. I want the probe, when asked, to keep the context in SourceInfo as a shared_ptr with a deleter that calls closeInput. convertOne then moves source.opened into convertInProcess, and convertInProcess puts it on job->opened. The pipeline must read that context instead of opening its own, and that part still needs a look. The context is opened before the conversion starts, so the stop check the pipeline installs never reaches it. That is why I give it an AVIOInterruptCB that returns 1 once stopAsked is set. This is a static callback with no opaque pointer, and fitToSource and probeSource receive it.

I only hand the context over when opened->url is set and equals job->input. The fit may have changed the arguments, or the probe may have been skipped entirely. In either case job->opened stays empty and the pipeline opens the file as before. The AMR path never calls fitToSource, so it has nothing to reuse. A test should check that a probed source is not opened a second time and still converts the same way. It should also check that a mismatched input path falls back to opening the file, and that a stop during a blocked read ends it.